The header comment for zmet_robustCircleFitFixedRadius covers negative and non-finite radii but says nothing about a radius of exactly 0. Callers cannot tell what status a zero radius yields. The documentation should state the outcome so callers can handle it, and a test should pin it.

The comment on zmet_robustCircleFitFixedRadius lists the radius checks. A radius below 0 is refused with zmath_errFitFixedRadiusNegative, and NaN or infinity gives zmet_errNotFinite. Zero sits in a gap: it is not negative, so it passes the sign check. But a zero-radius circle is a single point, and it cannot pass through two distinct points. The fit then reports zmath_errDegenerate. I should confirm that in the fit code rather than assume it. Calling zero invalid would be wrong, because it is a legal radius value. The failure is geometric, which is why the status is the degenerate one and not the negative-radius one. I want the comment to say exactly that.

I will extend the sentence in the comment that lists the radius checks, leaving the "Needs 3 points" and uncertainty notes as they are. A test in the status suite should call the function on the arc data with radius 0.0 and expect zmath_errDegenerate. It belongs beside the -1 and NaN cases, with a message explaining why zero fails, so the documented behaviour cannot drift unnoticed.